The HTTP test server keeps every request it receives in full, bodies included. A test that uploads large amounts of data to it makes memory grow with everything received. I want a way to keep recording requests without their bodies, while handlers still get each request in full.

Right now, each request the server handles is appended to `records` under `mutex`, with its body, before the route is looked up. `requests()` later returns those records. For a server that takes in big uploads, this list grows as large as everything received, and no test needs that. I don't want to change what the route handler gets, because handlers may check or echo the body. So only the stored copy should lose its body. I'll add a `recordBodies` flag, on by default so current tests behave as before. When it is off, I clear `records.last().body` right after the append, still inside the same lock. The setter takes the same mutex, so a toggle during traffic is race-free. Path, method and headers stay recorded.

I also need to declare `setRecordBodies` in the header, with a comment saying that handlers still see the body. A test should pin down two things. With recording off, `requests()` returns entries whose bodies are empty while path and count are intact. The handler, though, still receives the full body. With the default left on, bodies are kept as before.